The SNMP test files each define their own private copy of the helper that runs a call and reports the worker exit code it ended with, or 0 if it returned. These copies can drift apart. Tests should share one definition so they all measure exit codes the same way.

Right now this test file defines a local template, exit_code_of, next to the received() datagram helper. It calls f and catches CWorkerExit, returning e.code, or returns 0 if f returns normally. The IO test file has an identical template in its anonymous namespace, differing only in its comment. Two copies of one rule can diverge, for example if one starts catching other exception types. I am moving the helper into a shared support header, support/exit_code.h, and including it in both files instead of keeping either local definition. A base-class method on a fixture would not work, because this file's helpers are free functions and not tied to a fixture.

The shared version must keep the exact behaviour: other exceptions still propagate, and 0 still means a normal return. The new header probably needs to include whatever declares CWorkerExit itself, so it compiles on its own. Other test files may have their own copies too, and these still need a search. A small test should pin down that a thrown CWorkerExit yields its code and a normal return yields 0.